The line reader can only split its input into text lines. That is not enough for formats that begin with a text header and then switch to binary data, such as binary PLY bodies and binary STL files. Binary STL files are refused today for this reason. The reader needs a way to look ahead at upcoming bytes without consuming them, and a way to pull out raw bytes after some lines have been read. Every byte must come out exactly once and in order, and the consumed-byte count must stay correct.

Right now Line_Reader refills its buffer in Fill, which calls source_->Read directly and sets eof_ or failed_ when a read returns zero or less. Callers get lines through Next, and Bytes_Consumed counts what has gone out. Nothing lets a caller see upcoming bytes or take them raw, so a binary STL or a binary PLY body cannot be read past its header. I'm pulling the single source read into a helper that records end or failure, so Fill and a raw path handle that the same way. Peek fills until it holds the requested count, capped at kMax_Line. Read_Raw copies the buffered bytes first, resets begin_, end_ and the lf/cr caches when the buffer empties, and then reads the rest straight into the caller's memory. That avoids copying a large block through the buffer, which looping Fill would have cost.

There are edge cases. A peek may be longer than what remains, so it returns fewer bytes. A request can be zero bytes. The consumed count has to include raw bytes. A read after the end must return 0, and Ended should be true once everything is drained. The line endings in the input mix LF and CRLF, which exercises the cached search state when raw reads follow lines.

The test writes 3000 text lines and then several megabytes of random bytes. It reads the lines, then mixes random-sized peeks and raw reads. It checks each peek against the expected slice, checks each raw count, and checks Bytes_Consumed after every raw read. It also checks that the final output equals the input, and that the reader ends without failure. It runs twice, once over a memory block of known size and once over a stream that hands data over in pieces. The binary STL and PLY readers then need updating to use this.